The OpenGL shot view class does too much. Besides drawing frames and handling the mouse, it also runs every menu, toolbar and accelerator command: saving screenshots, copying to the clipboard, exporting video, opening and saving projects, the settings and intro dialogs, update checks, and hosting the control panel. This makes the view hard to read, hard to test and tightly tied to dialogs and file formats. I want the view limited to rendering and input, with the command behaviour living elsewhere. What users see and do should stay exactly the same.

Today ShotView inherits QOpenGLWidget, kestrova::RenderHost and kestrova::PanelHost. Its public slots include OnFileSaveScreenshot, OnFileNew, OnCopyImage, OnExportAnimation, OnHelp, OnCheckForUpdates, OnBackgroundColor, OnSettings, OnControlPanel, OnOpenProject, OnSaveProject and playSample. Privately it holds loadProject, finishLoad, showError, askBeforeFetching, askForUpdates, runUpdateCheck, captureForExport and showPanelAgain, plus every PanelHost override. Its state includes settingsDialog_, introDialog_, videoFormat_ and panelPosition_. The constructor also calls askForUpdates. The source file pulls in headers for settings, export, video writing, BMP export and the main window. None of that is drawing.

I plan to move all of this into a new QObject, ShotCommands. It becomes the PanelHost, and it also takes on IntroHost, since the intro dialog needs scene(), playSample and startShot. ShotCommands is parented to the view, so its lifetime follows the view's. The header then drops panel/panel_host.h and the forward declarations of IntroDialog, SettingsDialog, ProjectResult and WebPictures, and adds a forward declaration of ControlPanel, probably because the view still exposes controlPanel(). I considered a simpler route: keep the slots on the view and have them forward to a helper. I rejected it because the view would still know about every command. A separate object that owners call directly leaves the view with none of the command slots, keeping scene(), framesDrawn(), sceneInitialised(), controlPanel() and reinitialise().

The view still needs to tell the commands about a few things. RenderHost still asks the view for createIntroDialog and enableIntroStart, and a project file can be dropped onto the widget. Rather than give the view a pointer back to its owner of commands, I'll add three signals: introWanted, sampleEnded and projectDropped(const QString&). The two RenderHost overrides just emit the first two signals, and the drop handler emits the third. ShotCommands connects to all three in its constructor. For sampleEnded it enables the intro's start button only if the dialog still exists, which covers the intro having been closed before the sample finishes. syncPanelControls and showTimelineFrame stay on the view as overrides, since they touch the panel the view renders alongside.

The askForUpdates call moves out of the view's constructor into ShotCommands' constructor, so the update question still comes up once when the window opens. Whoever builds the view, probably the main window, must now also create ShotCommands and rewire its menu, toolbar and accelerator connections to the commands object instead of the view's slots. That wiring and anywhere else that calls view->settingsDialog(), introDialog() or videoFormat() still needs a look. The panel position memory moves with the panel code, now with a placement rule next to the main window.

Edge cases to watch: a drop must still load the project with the GL context current, because finishLoad assumes it. Drop and intro signals must arrive with the default direct connection so that frame-related timing doesn't shift. And the settings dialog guard ("unless one is open") must survive on its QPointer.

Tests should pin down that emitting projectDropped loads the project into view.scene(), and that introWanted creates exactly one intro dialog. They should check that sampleEnded with no intro open does nothing. They should also confirm that constructing the view alone no longer triggers the update question, while constructing ShotCommands does.